The drive table's last column says "Can be wiped" for any drive with no refusal, even when the person running the program is not an administrator and so cannot actually wipe it. Such a user is told something untrue. Unrefused drives should instead say that administrator rights are needed whenever the user lacks them, while refusals still show as before.

Today fillDrives fills column 7 with drive.brief when drive.refusal is non-empty, and with tr("Can be wiped") otherwise. The DriveRow carries no information about who is running the program, so the table cannot tell an administrator from an ordinary user. I add a needsAdministrator flag to DriveRow and have MainWindow::fillDriveTable set it from !isAdministrator(). Keeping it a separate flag, rather than turning it into a refusal, matters. A refusal greys the row in finishRow and blocks choosing it. A drive that only needs elevated rights is still a legitimate choice, and the message is just information.

The order of checks is the edge case. A refusal must win over the administrator note, because a mounted drive stays unwipeable whoever runs the program. So the cell shows brief first, then "Administrator rights needed", then "Can be wiped". The volume-table wrap in fill is only reformatting. A test should pin down all three rows, covering a free drive, one that needs an administrator, and one that needs an administrator but is also mounted, and check that the mounted one still shows its brief.